Retrieving mail over POP3 costs far more than it should. Every line of a message is copied on its own, the whole text is copied again on its way to the parser, and the buffer grows step by step even though the server has already said how large the message is. The STAT count is read with atoi, which misbehaves on an oversized number. The +OK/-ERR and SMTP reply parsing, and the dot-terminated data reading, are tied to the socket and cannot be tested alone. I want large messages handled with little copying, the same replies and errors as today, and this parsing testable without a connection.

Today TNetPOP3::ReadMultiLine loops over ReadResponse or ReadLine(kMailLineLimit). Each line becomes its own std::string, loses a leading stuffed dot, and is appended to raw with "\r\n". Header lines go through ReadResponse, and with traceAll every line does. The loop ends at ".", and it throws "message cut off before its end" when the socket is closed and the buffer is empty. Retrieve then hands raw to Message.Parse as a const string, so a big message is copied once per line and again into the parser, and raw grows by repeated reallocation. CheckReply does the +OK/-ERR split inline. Connect reads the STAT count with std::atoi on the text before the first space. TNetSMTP::CheckReply reads lines until the fourth character is not '-' and decodes three digits by hand, using 999 when they are missing.

I will move the parsing into mail reply helpers that do not touch a socket. One turns a POP3 status line into a kind and its text. Another reads a leading count with a ceiling. A dot-terminated data decoder takes bytes in pieces of any size. An SMTP reply accumulator takes lines until the final one and gives the number and text. ReadMultiLine then feeds the decoder straight from the read-ahead buffer, using BufferedData, Buffered and ConsumeBuffered, and calls FillBuffer when the buffer runs dry. Lines go into raw without a string of their own. The HTTP header reader is moving to the same feed-and-consume shape, so both protocols follow one pattern. I prefer this to giving ReadLine a zero-copy variant, because that would still deliver whole lines one at a time and would keep the parsing tied to the socket.

The RETR reply announces a size, so raw can reserve it ahead. That number comes from the server, so I clamp it to a 256 MiB limit and add a little slack. The rest still grows as the data arrives. LeadingCount must never return a negative value, or the cast to size_t would ask for an enormous reserve. I need to confirm that in the helper. TOP passes 0. STAT uses the same helper, clamped to INT32_MAX, in place of atoi. Retrieve moves raw into Parse, and RetrieveTop passes the result of ReadMultiLine straight in, so Parse probably needs an overload that takes the string by value or as an rvalue. In SendMail, binding Message.Build() to a const reference is harmless if Build returns by value, and it avoids a copy if it returns a member. I should still check which it does.

Tracing has to behave as before. The decoder is given kProtocolLineLimit for traced lines and kMailLineLimit for the body, and it reports traced lines through OnTracedLine. That callback sets LastResponse and emits "res>" for non-empty lines, which is probably what ReadResponse did. If the data ends before ".", FillBuffer fails and I call decoder.Finish(). Finish must throw the same cut-off error the old loop raised.

The decoder must also consume only up to the terminating ".\r\n". Whatever follows stays buffered for the next command's reply. In SMTP, the caller still throws for replies above 399 or not in the expected set, with the same error shape. In POP3, -ERR still maps to code 500 and any other reply to 999.

Tests should feed the decoder a message in every split, byte by byte as well. Cases are a CR and LF split across feeds, a "." terminator split across feeds, ".." unstuffing, and bytes after the terminator left unconsumed. They should also cover Finish before the end throwing, and over-long header and body lines hitting their separate limits. For the status parser I want "+OK", "+OK text", "-ERR text" and garbage. LeadingCount needs digits followed by text, no digits, and a value above the ceiling. The SMTP reply needs continuation lines, a line shorter than three characters, and non-digit codes.